Screen access today runs through a process-wide screen source that tests swap with a scoped guard. Game info also asks Qt directly for the primary screen's size and colour depth. That hidden global makes it hard to see which screen a component reads, and it hard-wires game info to Qt. I want the screen capture component and game info to read from a screen their owner hands them, so tests can supply a fake screen per object. The screen's colour depth should come from that same source.

At present `TScreenCapture::CaptureScreen` and `CopyScreenArea` call `CurrentScreenSource()`, which returns a reference to the source a pointer held in file-scope state points to. That pointer starts at a static `QtScreenSource`, and `ScopedScreenSource` swaps it for the guard's lifetime. Page-picture code asks the same global for the device pixel ratio. `TGameInfo` bypasses the abstraction: it checks for a `QGuiApplication` and reads `primaryScreen()` for size and depth.

I will pass the screen explicitly. `TScreenCapture` takes a `ScreenSource&` that must outlive it and stores it as a reference. It also exposes `Screen()`, so callers such as `SavePagePicture` ask the capture's own screen for the ratio. Those callers now get the window, capture and dialogs through a `PagePictureTaker` instead of reaching into `TForm1`. The global, `CurrentScreenSource` and the scoped guard go away entirely, since keeping them would leave two ways to reach a screen. `TGameInfo` gets an optional `ScreenSource*`. A null pointer stands for a program with no window system, which replaces the `qobject_cast` check. Game info needs depth as well as the screen rectangle, so `ScreenSource` gains a virtual `Depth()` that defaults to 0, and `QtScreenSource` answers with the primary screen's depth or 0 if there is none.

An empty `ScreenRect()` leaves the display strings unset. Every construction site of these classes and every test that used the scoped guard still needs a look. Tests should pin down that a fake screen's size and depth reach `TGameInfo`, that a null or empty screen leaves them blank, and that full-screen capture uses the injected screen's rectangle.